The script runner (pomelane-script) has no way to choose how big each GL frame is drawn. The game draws late frames smaller on a software renderer, but a script cannot ask for that, or for a fixed share. We want a `--frame-resolution auto|0.25..1` option under `--gl`, so scripts can reproduce what players see or fix it for stable shots.

The runner's argument loop already routes `--scale`, `--msaa` and `--aspect` into `opt.picture` through the plat Parse*Option helpers. Anything it does not recognise falls through to Usage(). PictureOptions is gaining a frameResolution field. Its default is 1, meaning every frame is drawn whole, so read-back pictures never depend on timing. The game sets 0, and the bench sets 0 too unless an environment variable overrides it. I'll leave the runner's default at 1, so existing scripts and their shots stay deterministic, and let the new flag change it on request.

ParseFrameResolutionOption accepts "auto" as 0, or a share from 0.25 to 1 read with from_chars so the locale does not matter. It rejects anything else, so a bad value such as 0.1 or "half" ends in Usage(), just like a bad --msaa. I'll add one more else-if in the same style and extend the usage text inside the --gl bracket. The option is meant for use with --gl; whether it affects anything without --gl still needs a look. A test should check that 0.5 gives a softened picture of the same size as the full one, and that asking for 1 again gives the exact picture back.